The online device dialog gives no sign when the discovered device list is full. Once the list reaches its bound, new devices are no longer added to it, and devices that are not listed cannot be sent a command. An operator who is looking for a device that is missing has no way to know why. While the list is full and devices are being left out, the dialog should say so plainly, in Chinese and in the English translation.

Today COnlinedevDlg's periodic onTimerExec reads the capture state and refreshes the table from CDeviceManage. Nothing in the dialog reflects whether the device manager is turning new devices away. The manager probably keeps a bounded list: once it holds kMaxDiscovered devices it still updates the ones already listed but drops new ones, and discoveredListOverflowing() reports that condition. The dialog only needs to ask for that state on each tick. I will add a word-wrapped QLabel in red, named "overflow_lbl" so tests can find it, and keep a pointer to it in the class with an accessor. It starts hidden and is placed in ui->verticalLayout directly above m_onlineTable, so it reads as a note about the table. At the start of onTimerExec I set its visibility from discoveredListOverflowing(), before the early return for a stopped capture, so the note stays right even while discovery is stopped.

The text goes through tr() so that lang_En.qm can supply the English wording. The .ts file needs a matching entry. A test should check that the label is hidden while the list is not full. It should then fill the list past its bound with distinct MACs, call onTimerExec, and check that the label shows the expected text in both languages and that the table still shows close to the full list.